The options model still exposes some controls under generic widget names: two radio-button accessors for the Orphelin "Plein" / "a Cheval" choice, and a speed-button accessor for the toggle that shows or hides the rate blocks. Readers of the switch rules, the window code and the tests cannot tell what these fields mean. The model should name them after their purpose, and behaviour must stay exactly the same.

Today UpdateOrphelinChoice enables RadioButton1 and RadioButton2 exactly when switch 24 or switch 62 is checked, and disables them otherwise. UpdateGroupControls shows the rate blocks based on whether the value of SpeedButton1 is nonzero, when the range covers tag 2. ToggleRateBlocks flips SpeedButton1 between 0 and 1 and then refreshes tag 2. None of these names tells the reader which field is which. I am renaming the accessors on OptionsModel to OrphelinPleinChoice, OrphelinChevalChoice and RateBlocksToggle, and I am leaving the logic alone.

The accessors are declared in the model, so that declaration has to change with every caller. The callers include TForm2's button row and the Orphelin radio group in the misc tab. I will leave the string keys the model stores, such as "CheckBox62", untouched, so saved settings and lookups by name keep working. The widget member speed_button1_ can keep its name for now. The existing switch-rule test already checks that both Orphelin choices follow switches 24 and 62, so I only update it to the new names. It should still pass unchanged in meaning, and that is how I confirm the rename is purely cosmetic.